When the host sends a MIDI program change, the plugin should select the mapped sound from its in-memory library, even if that sound's file has since been deleted from disk. An unmapped program number should leave the current selection alone. This matters because program changes must not depend on the disk.

The test ProgramChangesAndSelectionReadTheLibraryNotTheDisk already checks that GetSoundRecord and selection come from the cached library after the backing file is removed. MIDI program change messages (status 0xC0) arriving through the host's MIDI path are probably still resolved some other way, for example by reloading from disk or by ignoring the message. So the test does not yet cover the path a real host drives. I want the program-change handler on the audio or MIDI side to look up the program number in the same library map that selection uses, and reuse the cached record. It should not reopen the file. An unmapped number should be a no-op rather than a reset or an error.

The handler code may need adjusting so it shares the selection logic instead of keeping a separate disk lookup. That still needs a look. The test sends program 7, renders a block, and expects effGetProgram to report 3 and Data().edit.tag to be 11, the tag of the cached record. It then sends program 9, which has no mapping, and expects effGetProgram to stay at 3. Rendering between the two steps matters because MIDI is only processed during a render.